The scenario struct's field that drives the run-length splitting is called `seed`, but its comment says it holds "the lengths of the runs". Readers take it for a general seed that controls the whole scenario, when it only decides how execution is cut into chunks in `play`. Please rename the field so its meaning matches what it does, and update every place that sets or reads it. Behaviour must stay exactly the same.

Right now `Scenario::seed` is an unsigned value that starts at 1. `play` uses it to construct the `std::mt19937` that picks each chunk size, `1 + rng() % 300`, capped by the budget still left. `randomprogram` already has its own `rng` for building programs and stores one draw from it into this field. `assembled` sets it to 5. So the name "seed" sits in a file where another generator does the real seeding of the scenarios, and that invites confusion. I am renaming it to `draw`, which fits how `randomprogram` fills it (one draw from the outer generator) and leaves the existing comment about run lengths accurate. I am not restructuring further, for example by storing a generator or the chunk lengths themselves. That would change how runs are reproduced, and the aim here is a name change and nothing else.

Every use in this file has to change: the member declaration, the `rng` construction in `play`, and the assignments in `randomprogram` and `assembled`. Other code probably reads or writes `.seed` on a Scenario too, such as drivers or other tests, and that still needs a check so the build does not break. The default of 1 and the value 5 in `assembled` stay as they are. A test should confirm that a fixed scenario produces the same `Outcome` log as before, both with the reference path and without it, which shows the chunk boundaries have not moved.